tamselctl cannot yet work with devices on the network. It has no way to approve a network device's key before talking to it, and no way to supply a device's password from a file for scripted use. Worse, `apply` has no idea what state of the device a settings file came from. It can quietly undo changes that another workstation made after `read`. I want a `trust` command that shows the key fingerprint and asks for approval, and a `--password-file` option. By default `apply` should refuse such stale writes, with `--force` to overwrite deliberately.

Today `Main` hands `app.arguments().mid(1)` straight to the command table, so there are no global options. It never installs any `network::Prompts`. `Read` writes the config to a file and forgets where it came from, and `Apply` loads the file and calls `config.Write`. The network layer reads `CConfig::readFrom` and `readTag` to send an If-Match. On a 412 it asks `CurrentPrompts()->Overwrite`, and with no prompts it fails with the stale text. It also needs prompts for passwords and unknown keys. From the command line, all three questions currently have nobody to answer them.

The core gap is that the settings file format holds no tag, so the tag is lost between `read` and `apply`. I could extend `serialformat` to carry it, but that changes a format other tools and the emulated devices share. A file copied elsewhere would also drag a tag along. Instead I remember it in the user's QSettings, under "ReadFiles/" plus the SHA-256 of the file's absolute path. Hashing avoids path separators turning into nested settings groups and keeps the key a fixed length. `Read` stores the device and tag. When `readFrom` is empty, as for an emulated device, `Read` removes any old entry so a stale tag cannot linger. `Apply` restores the pair only if it has exactly two items. After a successful write, `Apply` stores the new tag `NetworkWrite` leaves in `readTag`, so a second apply from the same file is not wrongly refused. If the file is applied to a different device than it was read from, no If-Match goes out. The entry then points at the new target, which seems right.

For the answers I write a `CommandLinePrompts` class. `TrustKey` refuses in every command but `trust`, and prints the fingerprint with a hint to run `tamselctl trust`. That way no key gets approved as a side effect of `read` or `apply`. In `trust`, it warns when the key changed and shows the previously approved fingerprint. Then it accepts only "o" or "O". `AskPassword` answers once and never after a refusal, since repeating the same password is pointless. It reads the first line of `--password-file` (at most 4096 bytes), or otherwise a line from stdin. It prints the prompt only when stdin is a tty, so piped input stays quiet. A trailing CR is stripped, and an empty password counts as no answer. An unreadable password file throws a `Failure` naming the file. `Overwrite` simply returns `force`.

`Main` now strips `--force` and `--password-file FILE` from anywhere in the arguments before dispatch. A trailing `--password-file` with no file becomes a bogus argument so the command is rejected as malformed instead of being silently ignored. `network::SetPrompts(&prompts)` is called before any command runs. The usage text gains `trust`, the two options and an explanation of the read/apply tag. The `trust` command accepts either a `\\HOST[:PORT]\Name` or a bare address, and turns a `DeviceError` into a `Failure`.

Other pieces still need a look. `network::Trust`, `ParseName`, `ParseAddress` and `Address::Text` must exist in networklink with the signatures I assume. The `emulateddevice.h` include may turn out to be unneeded. The ReadLine helper returns false on an over-long line, which makes a trust or password answer fail rather than truncate. I think that is the right choice.

Tests should pin several behaviours. After a read, a change from elsewhere makes apply fail with the stale message, and `--force` lets it through. Two successive applies from the same file both succeed. A read from an emulated device clears an old entry. `trust` accepts only "o"/"O", and other commands refuse unknown keys with the fingerprint on stderr. The password file's first line is used with CR removed, and only once. A dangling `--password-file` is treated as a usage error. Options work before or after the command.